When a simulated driver start is refused and the driver then removes the device, the time it spends polling for removal is counted in the start's stage timings. Those figures then change from run to run. The removal's waits should be reported separately, and the refused start's figures should come out the same every run.

Right now the bus-services header exposes lock tags, waitSettled and fault injection. Nothing outside the services can learn when a driver sets a PDO's target state. The stage clock only sees BAR 0 accesses and the waits it collects, so it can't tell where a failing start ends and removal begins. Removal polls the device state with sleeps, and on the virtual clock the number of polls depends on thread timing. Those polls get counted against the last stage. I'll add a setter for a single std::function listener, called with the PDO and the state on the driver's thread once the services have taken the new target. The call happens outside the data lock but under a separate mutex, so that setting or clearing the listener waits for any call already in progress. That matters when a StageClock destructor clears it.

Passing an empty listener stops the calls. The stage clock installs a listener in mark(), reacts to kBDSStateRemoving, and clears the listener on destruction. A test should run the same refused start twice. It should check that the stage figures are equal, that the removal begins at the start's end, that every removal sleep is 100 ms, and that a start that binds records no removal.